Saving a report whose sheet structure has changed runs the same steps in two places. One copy sits in the path for file-based reports and the other in the path for reports stored in the database. Each shows the wait window, applies the structure changes, refreshes the saved copy and marks it valid. The two copies can drift apart. Both storage kinds should follow one shared path that behaves exactly as it does today.

Today `DoSave` and `SaveToDbStorage` each have an `else if (!m_structureChanges.empty())` branch with the same body. It shows a `CSmWaitWnd`, returns false if `SaveWithStructureChanges()` fails, and otherwise calls `SaveCopy()`, sets `m_copyValid = 1` and returns true. I want that sequence to live in one private member on `CRiloDoc`, declared next to `SaveToDbStorage` with a short comment, so that both branches become a single return. The order stays the same. The wait window is shown before the structure save, and `SaveCopy()` and the valid flag follow only when that save succeeds. A free helper isn't worth it, because the steps touch document state. Hoisting the wait window above the branch also looks wrong, because the normal save path builds its own wait window afterwards and the early return has to keep happening before that.

In the test sources, `Sheet` and `ReportTemplate` are duplicated in at least two test files. I'm moving them into a shared rilo doc helpers header at the same time. Tests should pin down that saving after a structure change, both to a file and to database storage, applies the changes and leaves the saved copy matching the sheet. They should also check that a failing structure save returns false and leaves the copy untouched.